Every request for a cloud file looks up the service's endpoints, and that lookup also reads the client secret from the key chain. The key chain is touched far more often than needed, even though the secret only matters when a token is requested. The endpoint lookup should read only the defaults, and the key chain should be consulted only where a token is exchanged or refreshed.

Right now `CloudEndpoints::forService` fills in `authURL`, `tokenURL`, `clientID` and `scope` from the defaults, and it also sets `clientSecret` from `storedClientSecret(s)`. That function reads the key chain and, judging by the existing test, first moves a secret found in the defaults into it. Because `forService` runs for every request of a cloud file, each one pays for a key-chain read. Apart from the key-chain test, only two callers use the secret: `refreshForm` and `CloudSignIn::exchangeCode`, both of which build the token form.

I'll drop the `clientSecret` field from the struct and add a static `CloudEndpoints::clientSecret(CloudService)` that wraps `storedClientSecret`. Keeping the field but leaving it empty in `forService` would be a trap for later callers, so removing it is cleaner. Both form builders then call the new function and add `client_secret` only when the result is non-empty, as they do now. The header comments should say that `forService` reads the defaults alone. The test should show that a secret newly set in the defaults is still in the defaults after `forService`, is moved out and returned as "newer" by the first `clientSecret` read, and that a service with no secret gives "".